Switching autosave on, or changing any autosave setting, rewrites the GPS fix that is already in the track. The track then holds two points of one instant, and the leg between them has no time. A change of autosave settings should never cause a fix that is already in the track to be written a second time. Newer fixes should still be written at each interval, including the last fix of a receiver that has gone silent.

The recorder's `LastSavedTime` is 0 at start and is reset to 0 whenever the autosave settings change. Activating `CBAutoSaveActivated` counts as such a change. After the reset, the next firing probably treats `LastValidPosition` as unsaved and adds it again, even though that fix is already the track's first point. The cure I prefer is to stop resetting it: a settings change keeps `LastSavedTime`, so only fixes newer than the last one written can be saved. Clearing the last valid position on a settings change would also avoid the duplicate, but it would drop a real, unsaved fix. Comparing against the track's last point would tie the recorder to the track contents. I still need to find where the reset happens, probably in the settings handler, and remove it. I also need to update the field's comment to say why it is kept.

The test has to pin this down. After activation, with no new fixes and 4.5 s of timer ticks, the track still has one point. With the receiver then sending once a second, points fall due at 8, 12 and 16 s after the start and carry the fixes of 10:15:03, :07 and :11. This replaces the old expectation of :04 as the first saved time. Once the receiver goes silent, the pending fix of 10:15:12 is written at the next firing and nothing follows, so the count becomes 5 instead of staying at 4. No messages may appear.